Model Exchange runs in fmu_sim only have the fixed-step Runge-Kutta scheme, which is slow on stiff models and blind to state events between steps. I want a variable-step CVODE solver selectable with `--solver`, alongside the existing rk4. It must behave exactly like rk4 up to the integration loop. That covers instantiating the model from the settings, setting up the experiment, applying the inputs and the schedule at the start time, initialising, and handling the first event, including a model that ends right there. The rk4 results must not change, and both solvers should report failures the same way.

Today `simulate` does everything in one function. It checks that the step and output interval are positive and that the stop time is not before the start time. It calls `fmi2SetupExperiment`, applies the start inputs and `scheduleApply` at the start time, then enters and leaves initialisation mode and iterates the first event. If the model asks to terminate there, it records the start-time row and returns. Otherwise it enters continuous-time mode and runs the RK4 loop. `runModelExchange` calls `fmi2Instantiate` inline, resets the result and sets "fmi2Instantiate failed" when no instance comes back.

A CVODE driver needs all of that except the loop. Copying it would let the two drivers drift apart in the order of input setting, in the error text, or in how a termination during initialisation is recorded. The alternative the code suggests is to parametrise `simulate` with a stepping callback. But the RK4 loop owns its state vectors and its output bookkeeping, and CVODE needs its own memory and root-finding setup. A callback would have to carry nearly everything, so I prefer pulling out the shared prefix.

I will move the prefix into `initialise`, from experiment setup up to entering continuous-time mode. It takes the event info by pointer, because the caller's loop goes on to use it. Its return value has to tell three outcomes apart: failure, a model that ended during initialisation, and ready to integrate. A bool return plus an `ended` out-parameter covers this. When the model terminates, `initialise` sets `terminatedByModel`, sets `ended` and returns whatever `record` returns, so a failed record still counts as failure. `ended` is cleared at entry and the event info is reset before iterating, so a caller's stale values cannot leak through. `simulate` then returns true when `ended` is set and otherwise carries on as before.

The parameter check stays in `simulate` and runs before `initialise`, because the step check belongs to rk4. The CVODE driver will probably need its own check of the interval and the time range. I leave the experiment setup as it is, with no tolerance passed to the model. Whether CVODE should pass its tolerance there is a separate question.

For instantiation I will add `instantiateForRun`, templated on the settings type, since the CVODE settings will probably be a separate struct with the same `instanceName`, `guid`, `resourceLocation` and `loggingOn` fields. It still takes an `MeRunResult`, so the CVODE driver will presumably report through that same result type; that needs a look when I write it. The helper resets the result, maps an empty resource location to null, and on failure sets the same "fmi2Instantiate failed" message. `runModelExchange` then only frees the instance after `simulateInstance`.

Beyond this file, fmu_sim has to choose between the drivers by `--solver` and include the CVODE header. The end-to-end test that relied on the fixed step now needs `--solver rk4` to keep its expectations. Tests should pin down that an rk4 run writes the same CSV as before the split. A model that terminates during initialisation should give exactly one row at the start time, `terminatedByModel` set and success. A null instance should give false with "fmi2Instantiate failed". Invalid step or interval settings should still fail before `fmi2SetupExperiment`.